In `Dom::TreeBuilder::appendText`, the lookup of the previous sibling is a nested conditional expression. It is hard to read, and the formatter lays it out awkwardly. Rewrite it so the choice between the parent's last child and the last document-level child is obvious. Behaviour must not change: adjacent text nodes still merge into one.

Today `appendText` picks `previous` with a chained ternary. If `parent` is non-negative, it takes that node's `lastChild`. Otherwise it takes the back of `m_documentChildren`, or -1 when that list is empty. The logic is correct. But the nested `?:`, with its column-aligned continuation, is awkward to scan, and it is the kind of layout the formatter keeps reshaping. The other formatting touch-up to the pseudo-class list suggests this is a readability and formatting pass.

I'll turn `previous` into a mutable int that starts at -1. An if / else-if then assigns it from the parent's `lastChild` or from `m_documentChildren.back()`. That keeps the empty-document case, where -1 is left alone, and the order of the checks is unchanged. The rest of the function stays as it is, including the test that the previous node is `DomNode::Text` and the text concatenation. No caller changes. Existing tests that merge adjacent text nodes, at top level and under an element, should still pass and are enough to pin this down.